The solver's header states a fixed figure for the memory its tables of verdicts use ("2.5 MiB in all"), and the sizing comment in the source spells out byte counts by hand. Nothing in the code reports the real amount, so the figures drift whenever table sizes or bucket layout change. The solver should report the memory its tables actually take, summed over all its levels, so callers and benchmarks can read it rather than trust a comment.

Each `Level` owns a `table_` built from `table_bits`, and the solver holds several levels: the real game plus the relaxed ones (near_pieces, near_pieces_left, left, right, middle). The table class already knows its `buckets_count_` and `Bucket` type, so the honest size is the product of the two. I give the table a `bytes()` accessor, have `Level` forward it as `table_bytes()`, and have `Solver` sum over every level in its `Impl`. That is better than a constant computed from `kRealTableBits` and `kRelaxedTableBits`, which would still hard-code the bucket size and the number of levels and could drift as the hand-written MiB figures did. The header and sizing comments then stop quoting byte counts, and the header comment points at the accessor. The cost is a small loop, and nothing calls it on a hot path.

The Level header also has a cluster of one-line template declarations that are hard to read. While I am in there I put each `template <bool kOpen>` on its own line and expand `in_open` and `area` into bodies. Behaviour stays the same. A test should check that `Solver::table_bytes()` equals the sum of each level's bucket count times the bucket size. It should also check that the figure does not change after solving a board, since reuse keeps the memory. If the bucket layout is still four states in 16 bytes, the total should also match what the two table-bit constants imply, but that needs confirming.